When the sound server has stopped answering, pressing play blocks the window's thread until the output's open gives up. The player should never hold the main thread waiting for the server. A play pressed while the output is still opening should start once the open finishes, or quietly fail if it cannot. The stall-and-resume test needs to keep checking the same behaviour under that asynchronous model.

Today `AVAudioPlayer::play()` calls `openOutput()`. That function waits on the future that `prepareToPlay` started (`opening_.get()`), and when no device is open it calls `newOutput()` on the calling thread. So a play on a stopped server freezes the main queue for the open's deadline. I'll make `play()` take the opened device only if the future is already ready. If nothing is open or opening, it starts a new open off-thread through `prepareToPlay`. It then marks the player as playing and remembers to start when the open completes. The background thread posts `outputOpened` to the main run loop through a weak pointer, so a destroyed player is skipped. The virtual backend has no server to wait for, so it keeps opening synchronously. I'm not giving `play()` its own deadline, because any such timeout still blocks the window's thread.

Because of this, `play()` no longer returns false on a stopped server. It usually returns true and only later drops `playing()` once the open fails. The stall test currently asserts `!player->play()`, and it polls `play()` inside `runUntil` to detect the resume, so both checks have to change. After the refused play, the test should spin the main run loop for up to 2 seconds until `playing()` goes false, then fail if it is still true. `refusedIn` now measures only how long the call itself took.

For the resume, the test should loop until the player plays or 5 seconds pass. On each round it records `heardSoFar`, calls `play()`, and runs the loop for 0.2 seconds so a pending open can settle. It then checks `playing()`. The test should confirm that the main thread is never held: `play()` returns quickly, the refusal shows up through `playing()`, and the ramp is heard after SIGCONT.